On the ZDax board detail page, anything the user is typing gets wiped whenever the page reloads from the board. This happens on Refresh and on status updates. A user part-way through entering universes per port, a netmask, or a value in the SPI clock slider's value box loses the keys typed so far, and the field snaps back to the board's value. That makes the page hard to use while the board is busy. What is wanted: a reload leaves the field being typed in alone, updates every other field, lets the user finish and send the typed value, and lets the field show the board's value again on the next load.

Right now loadDataToGUI writes every field unconditionally. It calls setText(..., false) on nameTxt, macAdrTxt, ipAdrTxt, netMaskAdrTxt, anUniverseTxt and univPerPortTxt, and setValue(..., dontSendNotification) on spiClockSpeedSld. The false and the dontSendNotification keep a notification from queuing the setting again, but they don't protect the user's input. Setting a TextEditor's text replaces whatever is in it. On the slider, setting the value closes the value-box editor and throws away what was typed there. A reload that lands mid-typing therefore erases the user's work.

I don't want to add a focus check at each call site. The same condition also matters outside this page: UXSliderComponent::setChannelValue and the table cell TLBEditableTextComponent::setRowColumnText have the same problem. So I'll put one "is this being typed in" test in a small shared header, QKTyping. The TextEditor counts when it has keyboard focus. The slider and the label count when their editor is open. On top of that test sit two helpers, qkRefreshText and qkRefreshValue, which skip the write while typing and otherwise do the same non-notifying set as today. loadDataToGUI then just calls these helpers and keeps its "nothing may notify" rule. I'm leaving the toggle buttons and the combo alone, because typing doesn't apply to them. The skipped field needs no memory. The next load after the typing ends shows the board's value, which is exactly what's wanted. The table cell is harder: a refresh can hand the cell a different row while it is being edited. It has to keep reporting the edit for the original row and pick up the deferred row once the editor hides, and Escape has to report nothing.

A test has to run with a real display so that a field can hold focus. It should do this: change the board's netmask and SPI speed, press Refresh, and start typing in univPerPortTxt, and separately in the slider's value box. Then wait until netMaskAdrTxt shows the new mask, to prove the reload arrived. Then check that the typed partial text is still there with the editor still open, finish typing, send, and check the exact bytes that reach the board.